Selecting a node in the custom tree control can crash or act on stale data. Making the node current can prompt the item to send a new tree, which replaces the model, so the scroll afterwards uses an invalid index. Selecting a node should work reliably even when this happens.

SelectNode looks up the QModelIndex for the node through m_model->IndexOf and calls setCurrentIndex with ClearAndSelect | Rows. Only after that does it call m_tree->scrollTo(index). Changing the current index emits selection signals. Those probably reach the item, which may respond by sending a fresh tree. If the model is rebuilt, the node pointer and the index can both be dangling by the time scrollTo runs.

The simplest fix is to reorder the calls. I do scrollTo first, while the index is still valid, and make setCurrentIndex the last thing that touches node or index. I could instead re-fetch the index after the call or guard it with a QPersistentModelIndex. Neither helps much, because the node itself may be gone after a rebuild. Scrolling before selecting changes nothing visible. The null-node branch stays as it is. I'll add a comment so nobody moves the calls back.

A test should pin down that selecting a node whose selection triggers a tree replacement does not crash, and that the row is still scrolled into view when nothing is replaced.